When a file is imported, the import window's heading shows the file's full absolute path. Long paths overflow or crowd the line. The heading should show just the file name. The full path should still be reachable on hover and through assistive technology.

Right now importFile sets lbl_File to "Persons in %1". The argument is the absolute path from QFileInfo, converted with QDir::toNativeSeparators. Deep directories make that string long, so the label stretches the window or gets cut off, and the part users care about, the file name, sits at the end where it is most likely to be lost. Eliding the text would still hide the name. A shorter heading is the better fix, as long as the path stays available.

I build one QFileInfo and put only fileName() into the translated string. I update the translator comment, since %1 now means the name, not the path. The native-separator absolute path goes into the tooltip, and I copy that text into the accessible description so screen-reader users get the same detail. Since both are set on every call, a second import replaces the old path rather than keeping it. A test should check that after importFile the label text has the name and not the directory, and that the tooltip and accessible description both equal the native absolute path.